The thermal quote/receipt PDF and other printers (labels, fiscal settings) borrow generic page helpers such as money, date, pick and theme from the A4 quote PDF class. That ties unrelated printing code to quotes. The shared helpers should live in a neutral printing home. Sale status strings should also come from one shared definition, not literals.

The thermal PDF generator includes the A4 quote header and aliases Pdf to PdvQuoteA4Pdf only to reach the shared helpers: pick, money, date, theme and the like. The label printer and the fiscal settings code lean on the same class. The cause is that these helpers grew up inside the A4 quote code and never moved out. I am moving them to PdvPdfPageHelpers under app/printing and pointing this file at the new header. Keeping the short Pdf alias means every call site in the generator stays untouched. The other option, keeping the quote class and re-exporting from it, would leave the same wrong dependency in place.

While I'm here, the cancelled-sale check compares status against a literal "cancelada". I want it to use status_words::kSaleCancelled so it shares one spelling with the rest of the store. That constant must hold exactly "cancelada", or cancelled receipts would stop being marked as cancelled. The fallback that sets status to "aberto" stays as it is. The helper tests move along with the code under a new suite name and should keep pinning down the same money, date, document, address, logo and theme behaviour.